The script-writing helpers take the whole compiler Session, even though they only need its shared parts and the script state. Script code should work against a narrower, script-scoped session. The include-line tests need to build that session instead of the old monolithic one.

Right now the IncludeLinesTest fixture includes compiler/session.h and builds a Session from the RecordingSink. It reaches output files through session_.files and creates the _VAR.ABI and _INIT.ABI includes there. The helpers under test, such as WriteIncludeLine, DeclareScriptVariable, WriteInitLine and CloseVarInitFiles, are moving to take a ScriptSession. That type reaches files, database and messages through session.shared, and keeps the script state as session.script. So this fixture has to build one. I'll keep a Session named shared_ over the sink, a separate ScriptState state_, and a ScriptSession session_ that binds the two. Declaration order matters here, because session_ holds references to members that must be constructed first. Files are then created through session_.shared.files.

I'm also tidying the fixture to match the multiplayer events test. It will use ::testing::Test and a "/"-separated temp path, since TempDir may not end in a slash. It will include support/fixtures.h, probably for RecordingSink. The tests should still pin down the exact bytes written to the variables and init files, read back through Variables() and Init().